Numbers in the profile tree and in the detail columns are drawn in fixed colours: blue times, red for exception counts that stand out, and blue or red percentages. Plain detail text gets whatever pen the painter happens to have. On a selected row these colours sit on the style's highlight and can be hard or impossible to read. Selected rows should show readable text that follows the palette. Unselected rows should keep their familiar blue and red meaning. All list views should behave the same way.

Today `TProfileNodeDelegate::paint` sets the pen to `Qt::blue` before drawing the right-aligned time, or "n/a" for negative values, whether or not the row is selected. `TDetailDelegate::paint` paints the background and selection through `PaintBackground(painter, base)`, but then draws its own text. Plain Excepts values get no explicit pen. Standout ones get bold `Qt::red`. The percentage is blue below 50 and red and bold from 50 up. So selection changes the background but never the text. That is the cause: the colour choice ignores the `State_Selected` bit that `option` and `base` carry.

The result and scope-line delegates elsewhere solve this locally. They hard-code black or white backgrounds and swap to yellow or bright green when selected. I don't want to copy that pattern here, because those colours ignore the palette and the logic is duplicated. Instead I'm moving all of these to one small shared header. `RowBackground`, `RowText(option, colour)` and `RowPlainText(option)` each decide once from the option's selection state. In this file I pass `base` for the detail cells, since that is the option the background was painted with, and `option` for the profile node. I also set a plain-text pen right after `save()`, so unbolded Excepts values stop inheriting an arbitrary pen.

Unselected rows should probably still get exactly blue and red, so the 50% threshold and the standout bold keep their meaning. The bar drawn after the percentage still needs a look to see whether it reads well on a highlight. A test should paint each delegate with and without `State_Selected`. It should check that selected text takes the palette's highlighted-text treatment and that unselected text keeps the given colour.